The program icon only exists as small 16 and 32 pixel XPM images, so window managers, docks and launchers that want larger icons have to upscale it and it looks blurry. The icon should be available at several sizes up to large ones, so it renders sharply everywhere.

Right now ProgramIconPixmap loads one of two XPM resources, fotolot-16.xpm when the requested size is 16 or less and fotolot-32.xpm otherwise. ProgramIcon builds its QIcon from just those two pixmaps. Any consumer asking for 48, 64 or bigger gets the 32 pixel image scaled up. The main program passes ProgramIcon to QApplication::setWindowIcon, so the blur shows up in every window. main also sets the desktop file name to "fotolot", and that app ID probably needs to match the installed desktop entry and icon names.

I'll switch to PNG resources at 16, 32, 48, 64, 128 and 256 pixels, built from one path pattern. The resource file has to list the new PNGs, and the XPMs can probably be dropped. Adding each entry through QIcon::addFile with its declared size, instead of loading pixmaps for every entry, lets Qt load only the size it actually picks. ProgramIcon now calls EnsureResources itself, because it no longer goes through ProgramIconPixmap. ProgramIconPixmap keeps its 16/32 choice, now pointing at the PNGs. A test should check that every size resolves to a non-null pixmap and that the icon reports all six sizes.